Three test files each define their own copy of the host-side test helper: a host-owned text plus a log of the bad frees reported. One copy also installs itself as the free guard, so same-named types disagree. I want one shared definition so these tests stop duplicating it and can't clash.

In the import-hooks test, HostSide holds an eight-byte text initialised to "21" and a vector of strings. Its static isHostText compares a block against that text. Its report pushes "host text" or "twice" depending on the heap::BadFree kind. Another test file has the same struct inside an anonymous namespace. The heap-books test has a HostSide with the same name but more in it: it saves the previous heap::FreeGuard and installs its own guard in the constructor, then restores the old one in the destructor. Two different class definitions under one name are probably an ODR hazard if they end up in the same program, and the copies can drift apart. The other renames in the same effort, MessageCase, press and commands, suggest the test files are being made collision-free together.

I would rather move the plain helper into one test header than rename each copy. The header also carries a guarded variant for the heap-books cases. Each test includes that header, and heap-books uses the guarded variant.

The reported strings and the "21" text must stay identical. The existing expectations on told, and the isHostText checks, should pass unchanged.